At night the quay is completely dark. Nothing on it gives off light, so in night shots the area around it is black, even though the ground vehicles and ships now show lamps and wakes. The quay model needs a few lamp posts along its open side, with lamps that light the quay at night, so harbour scenes after dark stay readable.

Right now the quay block in WriteBuildings builds the quay mesh with its boxes, adds the small posts along both edges, and calls save("quay", m, "quay") with no joints. That means the model has nothing the renderer can treat as a light. The vehicle writer already marks lamps with joints whose comments name a flare group and number, like "#flare_group5_num0", and I want the quay to use the same convention rather than build some separate lighting path. I'll put three posts along the other side, at z = -25 + i·25, each a thin box for the pole and a wider box for the head. Under each head I'll place a lamp joint, lamp0 to lamp2, tagged "#flare_group7_num0" to num2. The intent for group 7 is a small white glow with a wide reach, but I still need to check how the game configures that group.

The joints go to save as a fourth argument. I should confirm save and the JointSpec field order (name, parent, position, comment, flag) accept this. The names and comments live in static arrays so the pointers stay valid for as long as save needs them. A test should check that the quay model carries three joints with exactly those comments and positions, and a night shot should show three glows on the quay.